Today the program only forwards an IPv4 port on the router. Friends on IPv6 cannot reach the table unless the router's IPv6 firewall happens to let them in. When the computer has a global IPv6 address and the router offers IPv6 firewall control, the program should also ask the router to let IPv6 in on the table's port, keep that permission alive, and remove it at exit. It should tell the player in plain words when the router refuses, and when a renewal is lost later.

At present the port mapping handles only IPv4. It finds a gateway, adds a forward with a lease, renews it, removes it at exit, and the mapping words describe each outcome. The fake gateway in the tests records calls such as "find", "add" and "remove". Nothing covers IPv6 firewall pinholes, so an IPv6 friend has no path in that the program controls. For that I need the gateway to say whether it offers pinholes, to add one for an address, port and lease, and to update and delete one by id. The script gets a pinhole switch and a fixed answer code, and each recorded call carries the address, port and lease or the id.

I want to keep the pinhole as a separate result beside the IPv4 result rather than fold it into it. The two succeed and fail independently: IPv4 may be refused with 718 while IPv6 opens, or the reverse. So the wording has to combine them. If both are refused, it says "either". If IPv4 is mapped but the pinhole is refused, it adds that friends join over IPv4. A renewal that fails with 704, as after a router restart, needs its own sentence saying friends may no longer reach the table over IPv6. An address that is not IPv6, such as a LAN IPv4 one, must never cause a request, so its outcome is "not asked" and nothing is recorded.

The test pins down the exact sentences with error codes. It checks the recorded sequence: each opening attempt is preceded by "find", and the renewal uses the id the gateway returned. It also checks that the call count does not grow when an IPv4 address is passed. The PortMapping tests, which also need a hook for the global IPv6 address, cover renewal and deletion at close.